The value, record and calendar types (Value, Record, Date, DateTime, Null, and local_seconds) sit in the console namespace and headers. Yet billing, monitoring and time-series code depends on them as plain data. They should live in a neutral data-model home so non-console code stops depending on console.

This header for the time-series publication declares local_micros taking a console::DateTime and store_row returning a console::Record. Apart from console::RunSettings, which publish_to_store takes, the only reason it touches console is to borrow those data types. The same holds for the billing Client and Totals structs, the discovery document, and the store publication. The types themselves are just variants and calendar structs with nothing console-specific about them. So the fix is a straight namespace move to model: model::DateTime, model::Record, model::Value, and model::local_seconds from model/calendar.h. I would not add aliases in console. Keeping aliases would let the dependency linger.

Behaviour must not change. local_micros still turns seconds from local_seconds into microseconds plus the DateTime's microsecond field. store_row keeps its column order. Formatting helpers like text_form and float_text probably stay in console, so the console/text_form.h includes remain. Every user of the old names needs updating, including the discovery-document tests. The existing tests should keep passing unchanged apart from the namespace.